The corner-impulse test tool stores per-corner left and right responses using a nested type from the HRTF measurements library (`HrtfMeasurements::EarResponses`). That ties the tool to the library's public type. The tool should own its own storage for the two ears, so that changes to the library's interface don't break it.

Right now main declares its array of per-corner responses as `std::array<tessaline::HrtfMeasurements::EarResponses, corners.size()>`. It fills one entry per corner in the loop over `corners` and tracks `earliestPeak` across them. The library type is probably being reshaped or removed from the public interface elsewhere. If so, this tool should not depend on it just to hold two float sequences. The simplest fix is a small local struct, `Ears`, with `left` and `right` as `std::vector<float>`, defined next to `Corner`.

I keep the field names `left` and `right`. I assume the existing code reads those fields, so the later uses of `responses[k]` should compile unchanged. That needs a check. Where the loop assigns a value returned by a measurements call into `responses[k]`, I probably need to copy the left and right data across explicitly, because the return type will no longer match. A check should still find the same earliest peak, at or after `earliestPeakFrame`, and write `outputFrames` samples as before.